The constraint-building interface is called `makeConstraints` with a `ConstraintMaker& make` parameter. These names don't say what the object is or does. Call sites read as "make.left.equalTo…". Layout code should read as describing a layout. The switch cell, purchase switch and record cell all need to use the clearer vocabulary consistently. Users must call the entry point `layoutConstraints`, taking a `LayoutConstraintBuilder&`.

In `ZSwitchCell::setUp`, the select image view and the text label each set their constraints through `makeConstraints` with a lambda that takes `ConstraintMaker& make`. The image view gets a 15×15 size and is pinned left and centred vertically on the cell. The label gets a height of 20, sits 10 to the right of the image view's right anchor, and is pinned right and centred. The constraint class is being renamed to `LayoutConstraintBuilder`, and the view method to `layoutConstraints`, so every caller has to move with them. In this file that means the method name, the lambda parameter type, and the local name, which becomes `layout` so the calls read `layout.left.equalTo`.

The values and anchors have to stay exactly as they are, because this is meant to be a rename with no change in layout. `equalToSuperview` and the `Superview` target are also going away from the builder. Nothing here uses them, but the rest of the project probably still needs a search for any caller. A compile covers most of the check. A layout snapshot of the cell should confirm the icon and label positions haven't moved.